The JSON and Italian text reports each decide on their own what a reset did with a target and what a check says of it. Their rules drift apart. A reset target can show "reset" even when its outcome is unknown or it carries an error. Check rows for plain targets also ignore link faults and headroom. Both reports should give one consistent answer for every target.

Today `Outcome` in the JSON writer and `ResetOutcome` in the text tables each run their own chain of checks. In both, `LeftAhead` and `After` are tested before `OutcomeUnknown` and the error, so a target with a value after the run still reads "reset" even if the move is uncertain or failed. For check status, target rows use `state.Status()` alone, and only found-link rows layer a plan fault on top through `LinkStatus`/`LinkStatusText`. I want one decision in the report header that both writers switch over. `OutcomeOf` gives `TResetOutcome` in the order held, unknown, error, left ahead, then reset or not run. `CheckStatusOf(target)` forwards state, plan and headroom to the shared `CheckStatusOf` in LinkStatus.h, which probably also serves the reset code.

Both writers then need cases for fault and undetermined. JSON gets "fault" and "undetermined", and the text report gets "guasto" and "non determinato". The link-only helpers go away. Tests should pin the new precedence: a target with `After` and `OutcomeUnknown` reads unknown, and one with `After` and an error reads error. They should also check that both writers print matching words for every outcome and status.